The error report window reads top to bottom as a description of the problem, then the user's email address, then the Send and Return buttons, but Tab does not follow that order. Today the address field leads straight into the description. Tab should go from the description to the address and then on to the buttons.

The window should also tell people at the start what will happen to their report. With mail set up, it should ask them to send it. Without mail, it should say so before asking for an address, and explain that the report is kept in the error list.

Right now the test that opens the report window pins the focus chain as `txtEmail` → `txtUserMsg`. That is the old order: address, then description. It is the reverse of how the controls sit on screen. The no-mail-server test only looks at the outcome after `sendAndWait`: one kept row and nothing opened. The send test only looks at the outcome after sending, starting with the thank-you prompt. Neither checks what the window tells the user before they press Send. So the window's own wording, in `lblDescription2`, is not pinned for either case. Probably someone without mail only finds out afterwards what happened to their report.

For the tab order, I don't want to assert an exact `nextInFocusChain()` from the description. The chain may pass through widgets that never take focus, and asserting the immediate neighbour would make the test fragile against unrelated layout details. Instead I start at `txtUserMsg` and walk forward until I reach either `txtEmail` or `cmdSend`, then expect the first one hit to be `txtEmail`. That captures the intent: after the description comes the address, before the buttons. Because the focus chain is circular and `cmdSend` is in it, the loop always stops. The window itself needs its tab order set to description, address, buttons, so that this walk reaches `txtEmail` before `cmdSend`.

For the wording, the window has to choose the `lblDescription2` text by whether mail is configured, and do it when it is built, not after sending. In the send test, after `sink.configure`, the label should start with "Please send us". In the no-mail test, it should start with "Mail is not set up on this computer" and contain "kept in the error list". I stream the label text into the failure output so a mismatch is readable. I check the start and one key phrase rather than the whole sentence, so small rewording elsewhere in the text doesn't break the tests.

Both text checks run right after `show()` and before `sendAndWait`. That pins the point that the message comes first. The existing expectations after sending stay as they are: the thank-you prompt, and the kept row with nothing opened.